A link target is one flat structure that carries both serial fields and TCP fields at once, and every user picks among them by checking a kind tag. Fields that belong to the other kind can hold stale values and get read by mistake. Targets should describe exactly one kind of link, so that adding another kind stays manageable. The command-line runner's error messages must still name the right thing.

The runner reads `options_.target.kind` in two places. In OnOpenFailed it uses the check to choose what to name: `linkName` for a net link, or the raw `portName` for a serial port. In OnHungUp it uses the check to choose between "peer closed the connection" and "device went away". Once the target is a variant of a serial target and a net target, neither `.kind` nor `.portName` exists any more. I'll ask `KindOf(target)` for the kind and `TargetName(target)` for the name. I'm flipping each test so it asks "is this serial?". Serial is the only case with device wording and the bare port name. Any other kind, including ones added later, then falls into the network-style branch, which uses `linkName` and the peer wording. For a TCP target, `linkName` is the address:port text as typed, so the output for today's two kinds stays the same.

Other code moves along with this. The command-line parser builds the variant directly. The line panel reads the line settings through `get_if`. The module builds one target type per port type. The tests check the parsed variant alternative instead of the kind field. A runner test should check that a serial open failure names the port without the line settings, that a TCP failure names the host:port, and that each kind gets its own hang-up text.